Classifying a playlist's entries is slow. For every entry, the name is joined with its group title and the whole joined text is scanned for name words. Many entries share the same group, so that group's text is searched again and again. The search should do the group's share of the work once per group, search only the name plus as much of the group as is needed for each entry, and give exactly the same classifications as before.

Today `NeedleSet::scan` walks every start position of the text, and `groupsIn` reports every group with an occurrence anywhere in it. To reuse a group's results, I need a scan that reports only the matches that begin before a given position, which is the start of the group within the joined "name group" text. Any match that begins inside the group is already in the group's own cached mask. I am adding an optional `startsBefore` argument to both `scan` and `groupsIn`, defaulting to -1 so existing callers keep their behaviour. The loop bound becomes the smaller of the text size and that limit. A match that starts before the limit can still read past it, so the limit only caps where matches may begin, not how far they extend.

The caller also needs to know how much of the group to append, and that means knowing the longest needle. A match that begins before the group and runs into it covers at most the longest needle's length minus one characters of the group. So I keep `m_longest`, updated while the sorted entries are built, and expose it through `longestNeedle()`. For an empty needle set it stays 0. The caller then takes the smaller of that minus one and the group's length, so a short group is appended whole.

A test should compare the new per-group classification with the old joined-text one. It should use words that straddle the boundary between name and group, words lying wholly inside the group, groups shorter than the longest needle, and an empty group.